Reference scanning spends too much time on allocation and hashing for the units it usually sees. Every check of whether a word is a declared variable builds a fresh name, then a fresh lower-cased copy, and then hashes it into a set. Yet a typical unit declares only a handful of names. Scanning a large batch of small routines is therefore dominated by this overhead instead of real work. Name lookups by key should stop allocating once warmed up, and small key sets should be cheap. Units that declare thousands of names must still scale linearly.

Today `name_text` builds a new `Name` for tokens [i, e) and `name_key` copies that name to fold ASCII letters to lower case. The scanner's `declared` and `declare` and the executed-variable bookkeeping each call both of them for a single token, then hash the result into an unordered_set. So a single membership test costs two heap allocations plus a hash, even when the set holds three names. The cost comes from the shape of these helpers, which always hand back a fresh value. The rest of the scan is not at fault.

I'll separate producing the text from owning the buffer. `append_name_text` will carry the existing loop and write into a caller's `Name`. `name_text` keeps its signature as a thin wrapper, so existing callers that need an owned name are unaffected. The folding loop moves into `fold_key`, which works in place, and `name_key` uses it, so the definition of a key lives in one spot. A new `name_key_into` clears the out buffer, appends, and folds. Because `clear` keeps capacity, a scanner member such as `key_` reused across lookups stops allocating once it has grown. Another option is a string_view-style key type. It is tempting, but quoted names with doubled quotes must be undoubled, so the key can't simply alias the source.

For the set itself I want a `KeySet` that is a plain vector searched linearly up to `kListed` (16) entries, then migrates to an unordered_set. An unconditional vector would go quadratic on generated units declaring thousands of variables. An unconditional hash set is what we have now. Insert has to check for duplicates in list mode before appending. On overflow it moves the list into the set, clears the list, and then inserts the new key. After migration `contains` consults only the set, which is right because the list is empty. `empty` must look at both containers. The interface covers only what the callers use, which is `empty`, `contains` and `insert`. The scanner's `executed_variables_.count(key)` therefore has to become `contains`, and `declared_` and `executed_variables_` change type.

Edge cases: a duplicate inserted right at the threshold must not trigger migration, and the duplicate check before the size check handles that. Folding touches only A–Z, so non-ASCII keys compare exactly, matching `name_key`. `declared` should still short-circuit on an empty set or multi-token names before it builds any key.

Tests should cover declared-name lookups that are case-insensitive for ASCII and exact for other characters. They should also check that quoted names with doubled quotes produce the same key as before. KeySet needs checks just below, at, and beyond 16 entries, including duplicate inserts across the migration and membership of early keys afterwards. Finally, scanning a unit with many declarations should report the same references as before.